`glyphforge-cli list` lists every image in an ICO, CUR or executable with its size, depth and storage, even when the image's headers make no sense. An image the decoder would refuse, such as one with an absurd stored height or colour rows that do not fit its block, looks no different from a good one, and the command still exits 0.

The listing should mark each such image as damaged and give the reason, in both text and JSON. A file holding a damaged image should be reported and make the command exit 1. Scripts and users then learn about unusable images before they try to extract or use them.

Today RunList in the CLI list command writes the listing through FormatIconListing or WriteIconListingJson. It fails a file only when the listing could not be read or held no icon images. Each FoundIconImage now carries a Damage string, filled in while listing from CheckIconBlock on the block's leading bytes. It is empty when the headers are sound, and the formatters already print "damaged: reason" in text and a "damaged" field in JSON. What is still missing in this file is the consequence. A damaged image has to fail the file, and the help text has to describe the new output and the new exit status.

After writing the listing, I count the images with a non-empty Damage using std::count_if, so I need to include algorithm. If the count is above zero, I report it through ReportFileError as "N damaged icon image" or "images", with the plural depending on the count, and set status to ExitFailure. The existing "empty" check stays after it and works as before. I report the count once per file instead of once per image so stderr stays short; the per-image reasons are already in the listing. The images are still listed, and extract cuts them out unchanged, so the only effect here is the report and the exit code. I do not skip the output.

The ListUsage text needs to say that damaged images are shown with a reason and that the JSON image object carries "damaged" only for such an image. The exit-status wording must add "held a damaged image" to the causes of status 1. A test should build an ICO holding an image with an absurd stored height, one cut short, and a good one, then list it next to a good file. It should pin down exit code 1, the exact stderr line "2 damaged icon images", the "#0  damaged:" and "#1  damaged:" prefixes, the untouched good entry, and the second file still listed normally.